Several test suites each carry their own helper for writing sample firmware files. The soak and out-of-memory tests use one, the station tests another, and the session tests a third. These copies duplicate the same job and can drift apart. The tests should all draw their firmware files from one shared support helper, so a fixture change only has to be made once.

Today the soak test includes FaultFirmware.h and builds a const FaultFirmware f before running its thousand downloads. The out-of-memory test uses the same helper and reads files.mot and files.bin from it. The gang download tests build a StationFirmware and read .mot and .bin from that. The byte-for-byte flash tests include SessionTestFirmware.h. These are separate fixtures for the same need: an S-record and a binary image on disk for the length of a test. I am folding them into one FirmwareFiles type under support/Firmware.h, next to SimulatedBox.h, which the tests already share.

In this file the fix is only the include and the type of f. That is safe only if FirmwareFiles exposes the same members the soak scenarios read from f, which still needs checking. The old headers probably go away once no test includes them, and their build entries need a look too. No new test is needed. The existing soak, out-of-memory, gang and flash suites should pass unchanged against the shared files. The soak test still checks that no descriptor, thread or heap is left behind, which should catch a shared helper that leaks or leaves its files on disk.